`orvex-dl info` reads only stored `.stdata` measurements. A real-time run saved as `.rtdata` is turned away as not a stored measurement. I want `info` to summarise a run file too, as text or with `--json`. The summary should give the sample count, interval, channels and units, start and end time, the extremes with their times, and whether the run's waveforms are kept. Then scripts and users can inspect a saved run without opening the GUI.

Right now `Run` parses the arguments, takes the single input file and the `--json` flag, and passes the file straight to `LoadStoredMeasurement("info", …)`. That loader expects an RMS/TR measurement, so a `.rtdata` file either fails or is reported as damaged. The formatting of a run file's values has nothing in common with a `MeasurementSet`. The run has per-sample times, RMS and frequency per channel, possibly an apparent power, and a waveform flag. So I won't bend the stored-measurement path to fit it. Instead I'll branch early: if `IsRealTimeFile(input)` is true, hand the file to `PrintRealTimeInfo(input, json)` from the shared RtdataCli helpers and return its exit code. `export` needs the same detection for its `--csv` path, so keeping it in one place makes sense. Argument parsing and the usage exit code stay where they are, ahead of the branch.

The usage text and the registration summary also need to mention `.rtdata`, so `info` and the command list describe the new input. The exit-code paragraph still speaks only of a stored RMS/TR measurement. I should check that the run-file path returns 7 for a missing or damaged run in the same way. Tests should pin a few things down. A run with zero samples must not produce end-time or extreme fields. The JSON for a run should carry count, interval, channels and the waveforms flag. A `.stdata` file must still give the same output as today.